The sample contact files that `./run` converts have no test coverage, so one of them can become unreadable without the test suite noticing. Add a check that every `.contact` sample in the samples folder still loads. It should include the UTF-16 Japanese sample, with its name, company and phone fields decoding correctly. This keeps the demo path from breaking silently.

The contact tests today work on inline XML and cover trimming, tie-breaks, dates and hostile input. Nothing reads the real files under `samples/contacts`, which is the set `./run` converts. I'll add a test in a fresh anonymous namespace. It finds the source tree from the `MAILFERRY_SOURCE_DIR` environment variable, falling back to a compile-time `MAILFERRY_SOURCE_DIR` macro. That macro probably has to be defined in the test target's build setup, so the build file needs a look. The environment override matters when the tests run from a different checkout or location. The test walks the directory, skips anything whose extension isn't `.contact`, and expects `readContactFile` not to throw for each sample. A `SCOPED_TRACE` names the file on failure.

I also require at least four files. Otherwise an empty or mislocated folder would pass with zero iterations. A no-throw check alone says nothing about decoding, and the UTF-16 file is the risky one. So I read "Taro Yamada.contact" and pin `LastName` to 山田, `CompanyName` to 株式会社例, and the business phone. That catches mojibake, not just crashes. The code uses `std::getenv`, so `<cstdlib>` has to be included. `std::filesystem` may need its own include if `ContactFile.h` doesn't bring it in.